The test launcher that records spawned calls breaks down once the code under test launches tools from several threads at once. The spooler is about to run tools in parallel, each with its own output file. Concurrent calls then race on the shared call list, and a kept child can get attached to the wrong entry. The recording launcher needs to accept calls from several threads and still give an accurate record once the calls are done.

Today `start`, `run` and `keep` each push a `Call` onto `calls` with no synchronisation. `keep` then reaches back with `calls.back()` to attach the `killed` flag. Once two threads call in at the same time, the pushes race, and `calls.back()` may belong to another thread's call. So the kill flag can land on a `run` or on a different program's `keep`. `callsOf` also walks the vector unguarded. I'll add a mutable `std::mutex` (the header needs `<mutex>`). All appends go through one private `record` helper that takes the lock, and `callsOf` locks as well.

For the kill flag, I don't want to hold the lock across the `onKeep` answer, because that is user code and may be slow. So after the answer I take the lock and search from the newest entry for the latest one that is kept, has no `killed` yet and has the same program, and I attach the flag there. If two threads keep the same program at once, the two flags may swap, but both children are alike, so the record stays fair. The answers (`onRun`, `onStart`, `onKeep`, `passThrough`) are not serialised, so the header comment should say they must allow concurrent calls, and that `calls` itself should be read only after the calls are done. A test should fire many concurrent `run` and `keep` calls and check that the number of calls recorded is right. It should also check that each kept call of a program has its own `killed` flag, and that the flag reflects killing its child.